This test file is meant to cover the HTTP header helpers, but it also carries a round-trip test for the part-info record, with its own includes. Several other test files mix in neighbouring topics the same way. This file should hold only the Headers tests, so what it checks matches its name and the suite is easier to navigate and maintain.

Right now the file has two groups of tests. Headers.ByteCountsAndRanges checks OffersByteRanges and the byte-count parsing. PartInfo.RoundTripsAnyTextAndRejectsDamage formats a PartInfo and parses it back. That info holds a URL with a query string, a version with an embedded NUL and wide characters, a quoted validator with spaces, and a length above 32 bits. The test asserts that the formatted text has no NUL, space or 0x80 byte, that every field survives the round trip, and that ParsePartInfo rejects a set of damaged inputs. Only that test needs net/part_info.h and <vector>, so both includes go when it leaves, leaving gtest and net/headers.h.

Other test files are losing their off-topic tests at the same time (PsEscape, DriveId, IniValue, the tool hints and requests), so this is probably a regrouping rather than a change to behaviour. The Headers test and the closing of the anonymous namespace stay as they are. Before I finish, I still need to check that the PartInfo round-trip checks live on somewhere, with the same cases, so the format and the rejection rules keep their coverage. I also need to make sure no build list still expects this file to pull in part_info.